Pressing on the empty space between the player's control-bar buttons, or on its status text, falls through to the surrounding window, which then starts moving or opens its own context menu. Those presses should stay with the player, and a right-click there should open the player's menu.

ControlBar has no mouse press handler today, so it keeps QWidget's default. That ignores the press, and Qt hands it to the parent. The buttons and the slider consume their own presses. The gaps between them and the status label probably do not, so those presses reach the window hosting the player, which reacts by dragging itself or showing its menu. The fix is to override mousePressEvent, accept every press, and on the right button emit menuRequested with the press's global position, so the player's own menu appears where the user clicked. Setting WA_NoMousePropagation would only stop the propagation; it would not give the right-click menu. An event filter on the parent would put player logic in the wrong place.

I run the handling through platform::Dispatch, and I still need to check what that does to the by-reference capture of event. I also need to add the override, and menuRequested if it does not exist yet, to the header. Left and middle presses are simply swallowed. I still need to check whether the QContextMenuEvent that the right-click also generates leaks to the parent. A test should send a right press to an empty spot on the bar and check that menuRequested fires with the global point and that the parent never sees the press. It should also check that a left press emits nothing and still does not propagate.